The ratios that make bench reports are not trustworthy. Each figure and its baseline are timed at different moments, so drift on a shared machine goes straight into the ratio, and nothing shows how much a figure moved between runs. Some figures are only there for context, yet they still get a target and a yes/NO verdict. There is also no way to rerun only the figure I am working on without sitting through the whole suite. I want steadier ratios, a visible spread for each figure, context figures that cannot fail, and a way to pick figures by name.

Today main hands a MedianReporter to benchmark::RunSpecifiedBenchmarks. The reporter keeps the median CPU time of each Google Benchmark function, and otbench::CoreFigures builds the core figures from those medians. A figure and its baseline are therefore separate benchmark functions run one after the other, often seconds apart. Any change in machine load between the two goes straight into the ratio, and the table has no column that would show it. The console and JSON rows carry value, baseline, ratio and target, and every row is judged met or not.

The fix I prefer is to time each figure and its baseline together, in alternating rounds, inside the figure code. I will add an Alternate helper built on process CPU time and take the medians of its rounds. CoreFigures then needs no medians from a reporter, so the MedianReporter goes away and CoreFigures takes no argument. I still want the Google Benchmark runs for reading the core's work, so they stay, but they no longer feed the figures. The window figures move to the same paired scheme on CPU time, with their own baseline measured between runs. Getting Google Benchmark itself to interleave two functions would fight its reporting model, and doing it ourselves is simpler.

Each Figure gains a spread, printed as a percentage only when it is positive and written to JSON as "spread". It also gains a context flag. A context figure shows "-" as its target and "context" in the met column, and its JSON target is null rather than a number. The loop still computes all as all && f.Met(), so I need to check that Met() returns true for context figures. Otherwise the new promise in the header comment, that the program exits 0 when every figure with a target meets it, would be false. The value and baseline columns get a left-aligned unit field of width 3 so that longer units keep the table aligned.

For selection I add --figures PATTERN. It is compiled into a std::regex and matched with regex_search, so any substring of a name is enough. If the pattern fails to compile, the program prints the regex_error to stderr and exits with 2 instead of throwing out of main. When --figures is given, the Google Benchmark runs are skipped unless a --benchmark_filter argument is present too. I detect that with a prefix match so that the =value form counts. The figure builders can call otbench::Selected to skip work they would throw away. After all figures are gathered, an erase_if drops every unselected name, including the partner of a pair that had to be measured alongside a selected one. If --figures is the last argument and has no value, it falls through like any other argument, and that is acceptable.

Beyond this file, figures.h has to declare Selected, Alternate, Rounds, the spread and context fields, and the argument-less CoreFigures. The core file also loses its hard-coded sizes in favour of the layouts from the item table's declaration. The window files replace QElapsedTimer and their local CpuTimer with a shared CPU timer.

A test should check that --figures with a pattern leaves only the matching names in the JSON. It should check that an invalid pattern gives exit status 2 and that context figures have "target": null. It should confirm that a run in which only context figures miss still exits 0, and that spread appears in every JSON row.